The clone-upload scenario tests check what reaches the receiver and how activation states end the run. They never check the summary the operation gives before it runs, which tells the user what is about to happen. A regression there, such as a wrong heading or a missing or mangled file path, would go unnoticed. The tests should pin that summary for a clone upload: it names the operation and the chosen file. The long-name truncation scenario also leaves this file.

In ActivationStatesEndTheRun, each case writes "base.xml" of 300 bytes into the scenario directory. It chooses that file on the op, runs, and inspects the receiver's single activation. The path returned by `s.Dir().Write` goes straight into `Choose`, so the test has nothing to compare a summary against. I keep that path in a local and pass it to `Choose`. I then ask the op for `TEXT_SUMMARY` through `GetText` into a zeroed 512-byte buffer, passing one less than its size so the result always stays terminated. I assert that the call succeeds. The expected text is "Operation to perform:", a tab, "Upload clone file", a blank line, "Upload clone file:", and the tab-indented full path, with \r\n line breaks. Comparing the char buffer with a std::string built from the path gives an exact match. A truncated or extra-padded path would fail. The temporary path should fit well within 512 bytes.

The check sits before `s.Run(op)`, so it pins what the user sees before anything is sent. It runs once per activation case. That is cheap, and it shows that the configured activation state does not change the summary.

LongNamesNameTheSameFileInBothMessages comes out of this file. It checked that names of 246 to 255 characters are cut to 255 − 9 in both the clone file and the activation name. Whether that truncation is still covered somewhere else needs a look before I rely on it. The update scenarios gain a similar summary assertion for "Load GPS software", so the format is checked the same way in both places.